A reading container of archive members, once opened, can never be released. Its member records, its index and the stream chain it reads from all stay allocated until the process ends. That is fine for the game, which keeps one container for the whole run. It is not fine for a tool or test suite that opens many archives in one process. I want a way to discard a reading container completely, including the underlying stream it reads from.

Today the module can create containers, finalize written ones and open members by name through the pointer-vector index. Nothing frees a container that was only read: every `_arquivo_membro` is malloc'd and held in the index, and the source stream each one points to through `origem` stays open. I'll add `ARQUIVO_descartarArquivos` to the internal header, documented as being for callers that read many archives. It ignores id 0 and containers still being written, since those belong to the finalize path. Otherwise it repeatedly takes entry 1 as an `_engine_entradaIndice`, removes it from the index by name, frees the record, then destroys the vector. That needs `core/engine_interno.h` for the entry type. Taking entry 1 each time until the size reaches zero avoids iterating over an index that shrinks as I remove from it.

All members share one source, so I remember `origem` from the records. I close it once at the end, after the records are gone and never while a record still refers to it. An empty container has no record to give me `origem`, so its source would stay open. I think that's acceptable, but it still needs a look. A test should open a chain, read members, discard the container, and check that a fresh container can be opened again in a loop without leaks.